When a page holds a link with control characters inside it, such as a NUL, 0x01 or DEL byte, the resolved URL keeps those raw bytes. Browsers send them percent-encoded, and that is what we want. Callers also need a simple way to cut off a URL's "#..." fragment, because it is never sent to the server. Both behaviours should be covered by tests.

Today `CleanLink` trims leading and trailing bytes up to 0x20 and drops TAB, CR and LF inside a link. It encodes only a space, as %20. The quick check uses `kLinkWhite`, which is just " \t\r\n", so any other control byte in the middle passes through `CombineUrl` unchanged. I'll widen that set to every byte from 0x00 to 0x1F plus 0x7F. It has to be built from a string_view with an explicit length of 34, because it holds a NUL. TAB, CR and LF are still dropped; the space and the other control bytes become %XX with uppercase hex. A standalone encoder and a fragment cutter serve callers that hold a URL already. `std::any_of` probably needs `<algorithm>`, so the includes still need a look.

The tests should pin the interior case: "a\0b\x01c\x7f d\te" becomes a%00b%01c%7F%20de. The literal has to be split after \x01, or the hex escape swallows the 'c', and the length of 10 must be given explicitly. Leading NUL and 0x01 and a trailing NUL are trimmed, not encoded. An existing "%00" must not be encoded twice. The fragment is cut at the first '#', so "?q=#x#y" keeps "?q=", and a URL with no '#' comes back unchanged.